The serial tunnel keeps almost no figures about its link. The frame level counts only frames received. There is no record of frames sent, NAKs, repeated portions or link resets, and no per-connection byte counts. Operators need these figures, plus whether the link is up and which TCP connections exist, to tell a healthy line from a lossy one.

Right now the frame level keeps a single m_framesReceived. It is bumped in Process and in TakeFrameWaitingForEnd, and FramesReceived reads it. The manager and the network interface above it want a whole set of link figures to merge with their own packet and connection counts. I'd rather not add a growing list of loose unsigned longs to the frame level. So I'm replacing m_framesReceived with a shared counters struct from a common header. Counters() hands it out by const reference, and the packet fields stay at 0 here because the manager fills them. FramesReceived stays as a thin reader so its existing callers still work.

The counts go where the events happen. Frames and NAKs sent are counted in DeliverFrame, but only after the SLIP layer accepts the frame. A retransmission is counted in Transmit when transmissionsLeft is already below kTransmissionsPerPortion. Received repeats are the duplicates that AcceptDataFrame drops, link resets are counted in GiveUpOutgoing, and NAKs received in ProcessNak. Tests should check that a frame the SLIP layer refuses isn't counted, that a portion's first send doesn't count as a repeat, and that a lost ack followed by the peer's repeat raises repeatsReceived.